When the tests run outside a desktop session, for example in CI or a bare shell, XDG_RUNTIME_DIR is unset. Qt then prints a warning in every process the tests start, which clutters test output. The tests should run quietly by having a usable runtime folder whether or not the caller provides one.

Today RunTestsOnPrivateSessionBus only defaults QT_QPA_PLATFORM to offscreen before it starts the private bus and creates the QApplication. Nothing looks at XDG_RUNTIME_DIR. When the variable is empty, Qt complains in this process and in every child it spawns, because children inherit the same environment. The fix belongs at the very start, before the QApplication and the daemon exist, so that everything started afterwards inherits the value. I keep any value the caller already set. Otherwise I create a QTemporaryDir, which is made with mode 0700, and point the variable at it. The dir is a function-local static, so it stays alive until the program ends and is removed at exit. If creating it fails, I leave the environment untouched.

The bus-less test main needs the same call, so the helper goes in the header with a comment. The other file that builds a daemon environment already strips DISPLAY and WAYLAND_DISPLAY. It should also drop XDG_RUNTIME_DIR there, to imitate a non-desktop session. A test should check that a preset value is left alone, and that when the variable is unset it ends up naming an existing directory.